When a host gets a craft state from a co-op client whose direction, heading, target heading or weapon slot is out of range, it throws away the whole state. The client's craft then stops following its position, velocity and thrust, even though those values are fine. A state should be dropped only when it cannot be applied at all, meaning a value that is not finite or one meant for another level. Out-of-range directions should be clamped when the state is applied, and a slot that names no weapon should leave the weapon selection as it is.

Right now CheckCraftState first rejects any non-finite position, velocity, thrust or inertia. It then also returns nullopt when Direction is outside 0 to CoopDirectionCount - 1, when Heading or TargetHeading is outside 1 to CoopHeadingCount, or when WeaponSlot is outside 1 to CoopWeaponSlotCount. The link test confirms this: a state with WeaponSlot 200 or Heading 0 never reaches TakeCraftState. One bad small field therefore costs a whole frame of motion. Applying the state can deal with these fields on its own terms: the directions can be clamped, and a slot that names no weapon can simply go unselected.

I plan to drop the range check and the IsWithin helper, and keep only the finiteness rejection and the velocity, inertia and thrust clamps. I prefer this to clamping inside CheckCraftState, because applying the state is where the limits belong and where a bad slot can just be ignored. The header comment has to change to say these fields pass through untouched. The apply side needs a look to confirm it really clamps directions and leaves the current weapon slot alone for an unknown one.

In the link test, NaN and wrong-level states must stay dropped. A state carrying WeaponSlot 200, Heading 0, TargetHeading 99 and Direction -4 must now come out of TakeCraftState with those values unchanged. A motion test should show that CheckCraftState passes the fields as given. A game test should send a forged state and check that the craft still moves, that direction and heading get clamped, and that the weapon slot does not change.